When a save both changes settings values and replaces the launcher icon, the icon step works from the settings files as they are on disk, not as the same save is about to write them. The Android manifest and the Xcode project are files that both steps can touch. The icon edits are therefore built on the old text, and their recorded "before" no longer matches once the settings writes land, or they undo those writes. A save that does both should produce files holding both sets of changes, checked against the text that will actually be there.

Today the icon planner reads every file it edits straight from disk through readTextFile(_dir, path). That covers the manifest in planAndroid, the adaptive-icon XML files it scans under res, the Xcode project in planIos, and the icon set's Contents.json. Each edit is recorded with the disk text as `before`, and the writer later checks that the file still holds that text. The settings half of the save plans its own writes with a `before` and an `after`. When both halves touch the same file, the icon edit starts from stale text. Either the writer rejects it because `before` no longer matches, or it overwrites the settings change. The save is moving toward writing everything together or not at all, so the two halves must agree on one text per file.

I want the icon planner to accept a map of pending texts, keyed by relative path and holding the new text the same save writes. Every place the planner reads a file to edit it should then ask a single helper, readText. The helper returns the pending text when there is one and falls back to readTextFile otherwise. The edit's `before` becomes the pending text, so the plan's "before" is exactly what the settings write leaves behind, and the icon edit stacks on it. I could instead apply icon edits after the settings writes, or re-read from disk between steps. That breaks the all-or-nothing writing and reopens a window for someone else to edit the files in between.

The Planner stores the map as a const reference, as it already does with the choice. planLauncherIconSet builds the Planner and runs it in one expression, so the reference stays valid. In the header the new parameter defaults to an empty map, so existing callers keep their behaviour. Keys must match the relative paths the planner uses, such as androidManifestFile, xcodeProjectFile, and the resPath results. The caller should build the map from PlannedWrite::file with the same spelling.

There are edge cases. A pending text for a file that does not exist on disk now counts as readable, so Contents.json or an adaptive-icon file would be picked up from the map. That seems right, because the save is about to create it. dropUnchangedEdits compares against the new `before`, so an icon edit that changes nothing relative to the pending text drops out. The caller still has to stop writing the settings text separately for a file the icon plan also edits, or merge the two; the save code needs a look for that.

Tests should cover three cases. First, a save that changes a manifest value and the icon at once: the resulting manifest should hold both changes, and the icon edit's `before` should equal the settings `after`. Second, the same for the Xcode project. Third, with an empty map, planning should be unchanged.